Several parts of the program each keep a private copy of the same file-name helpers: resolving a path through its links, taking a file name's stem, and listing a folder's entries through raw directory calls. The copies drift apart in small ways (error handling, skipping of "." and "..", how the native buffer is freed), and a fix made in one place does not reach the others. The output-name code should use the shared file-name layer, so that it resolves, names and lists files exactly as the rest of the program does, with names kept byte for byte.

In this file, ResolvedPath splits the cleaned path until some prefix resolves, using a local realPath that wraps ::realpath and decodes the result through fsname. ExportBaseName and DiscBaseName both get their names from a local stemOf, which takes the text after the last slash and cuts at the last dot. The OutputNames constructor opens the folder with ::opendir, defaulting to "." when none is given, and puts every entry's case-folded name into names_. The other modules that are being converted carry nearly the same realPath, a parent/name splitter and their own readdir loops. The fsname layer is taking over realPath, folderOf, nameOf, stemOf and a folder walk, so this file should call those and drop its copies, including its dirent.h include.

I am routing through fsname rather than keeping local wrappers that forward to it, because the point is a single definition. fsname::realPath returns an empty text for an empty path, but ResolvedPath already passes "/" when head is empty, so that guard never fires here. fsname::stemOf goes through nameOf and truncates at the last dot, the same as the local version, so both base names stay as they are. For the listing, walkFolder takes a callback that returns true to go on; I pass the folder, or "." when folder_ is empty, and insert the decoded bytes of each entry, case-folded as before.

One difference needs a conscious choice. The old readdir loop also inserted "." and "..", while the walk skips them. So taken() is probably no longer true for those two names because of the listing; whatever it does beyond names_ still needs a look. I think that is right, since neither can be an export name, but I should confirm that no caller relied on it. Errors are still ignored: the walk returns an errno and the constructor drops it, just as a failed opendir simply left the set empty. I do not ask for FolderLink::Refuse, so the folder itself can presumably still be reached through a link, as with opendir; I should check the default in the header.

Tests should pin down that ExportBaseName and DiscBaseName give the same results as before for names with several dots, no dot and a leading path. They should check that OutputNames sees existing files regardless of case, works when the folder is empty or lacks a trailing slash, and leaves the set empty for a missing folder. For ResolvedPath, a path whose tail does not exist below a linked folder should still resolve the head and keep the tail.